The per-program parameter storage still depends on the VST 2.4 interface header and lists the nine parameters one by one, each with its own hard-coded default. That blocks sharing it with a format-free effect core that both the VST effect and an LV2 plug-in can use. It also keeps a second copy of the defaults that can drift from the parameter descriptions. Program storage should depend on no plug-in format and take its defaults from the single description of the parameters. A fresh program should still hold the usual defaults and be named "Default".

Today the program struct has nine named atomic floats: inMix, angle, w1Delay, w1Gain, w1Pitch, w2Enable, w2Delay, w2Gain and w2Pitch. Each has an inline initialiser, with the pitches at kUnityPitchValue. A private pointer-to-member table kFields maps an index to a field for value(). The name array is sized with kVstMaxProgNameLen, so the header needs VstInterface.h. The defaults also live here rather than in EffectParameters.h. For a core shared by VST and LV2 adapters, both ties have to go.

I'll replace the fields with one array of kNumParams atomics indexed directly. The constructor stores kParameters[i].defaultValue into each one, relaxed, and still sets the name to "Default" with the rest zero. The name length comes from kelvorn::kProgramNameLength. I prefer this to keeping the named fields and only swapping headers: the member-pointer table becomes pointless, and the defaults get one owner. The price is that the table's order must match the old field order exactly, since hosts see the parameters by index. Any code that still uses a named field must move to value(i). That is probably the wall paths and the VST adapter, which still need a look.

kProgramNameLength must be 24, as the comments say, or saved names and the 24-character no-terminator case change. value() still does no bounds check, so callers keep rejecting indices outside 0..8. A test should check that a default-constructed program holds, at each index, the same defaults the old fields had: 1.0 dry mix, 0.5 for the angle, delays and gains, 0 for wall 2's switch, unity pitch for both pitches. It should also check that the name is "Default" followed by zeros, and that setName still truncates to 24 characters.